The WinInetDownloader tests carry their own private fakes: a window-less UI delegate that answers every prompt with 0, a progress recorder, and a hand-built stats tree with its lock and root node. Other installer tests need the same doubles, so copies will multiply and drift apart. I want these fakes to live in shared test helpers under the installer's package fetcher and stats code, and this test to use them while checking exactly what it checks today. Installer stats setup also should not assume a process command line exists, because some test binaries may not have one.

Right now the downloader test defines NoWindowUIDelegate and RecordingProgress in its anonymous namespace. The delegate counts calls in a public int and posts a reply of 0 to the reply runner without showing any dialog. The recorder keeps the totals and the stall errors in vectors, and it keeps the last current progress in a field named current_ that fires an on_progress hook. The fixture also owns a base::Dictionary, a base::Lock and a StatsNode that it builds from both of them plus base::TimeTicks::Now(). Nothing here is wrong on its own. The problem is that any other fetcher or stats test that wants a window-less front end or a progress sink has to write all of this again.

I plan to move the two fakes into a fetcher test-util header in the testing namespace, named NoWindowUIDelegate and RecordingFetcherDelegate, and to move the tree, lock and root into a testing::TestStatsRecord in a stats_node test util. The fixture then holds one record_ member and binds references to it. tree_ refers to record_.tree and root_ refers to record_.root, so the many existing uses of tree_ and root_ in the test body stay as they are. Those members are declared after record_, so they bind to fields that are already built.

I don't want a shared base fixture here. It would tie unrelated tests to this fixture's message loop and UpdateServer. Small value-type helpers compose better. I also choose the names the other tests will find most natural, even though that costs a few edits at the call sites in this test. The shared recorder exposes current without the trailing underscore, since it is a plain data holder, and the UI delegate exposes calls() as an accessor and not a mutable field. So the progress checks in the GET test and the bad-gateway test move to progress_.current, and the proxy-login test moves to ui_.calls(). I still need to confirm in the new header that the shared recorder keeps the on_progress hook, because any test that cancels mid-download depends on it.

Moving the stats record into a shared helper means more tests will build stats objects outside the real installer process. InstallerStats::AddInitialValues and Send both call base::CommandLine::ForCurrentProcess() and use the result without checking it. In a test binary that never initialised the command line, that pointer is probably null. So command_line_args should fall back to an empty string. The local-stats-server switch should only be checked when a command line exists, and otherwise Send falls back to the product URL. This is a small guard, and it leaves production behaviour unchanged.

Edge cases I need to handle: TestStatsRecord has to construct its lock before the root, as the old member order did, because the root takes pointers to both the tree and the lock. The delegate has to keep posting its reply and not run it inline, because the downloader expects the reply on the reply runner. If the reply ran inline, the proxy-login test could re-enter the downloader.

For tests, this suite should pass unchanged in meaning. The GET test still sees totals equal to {5000} and current 5000 with no stalls. The bad-gateway test still ends with 2500 and no response_too_long chunk. The proxy-login test still sees exactly one UI call, the cancelled-prompt text, and proxy_login_needed set to 1 in the first chunk. It would also be worth adding a stats test that calls AddInitialValues with no command line initialised and asserts that command_line_args is empty.